The partition repair can only rebuild an MBR disk with four primary entries. When the search finds more partitions than that, the rest are dropped from the rebuilt table, and a real disk with logical partitions comes back incomplete. The repair should lay out partitions past four as logical ones behind extended boot records. It should refuse clearly when the chosen partitions overlap. The test images need to be able to hold an extended partition with logical ones inside it, so that the result can be compared with what sfdisk reads back, and each recovered file system checked by its own fsck.

Today, in plan_repair, the MBR branch copies sector 0 and fills it through build_mbr. It records one write at sector 0 and keeps only the first mbr_entry_count found partitions as the plan's entries. Anything beyond four is silently lost. The plan side moves to a routine in the EBR chain code that can emit several writes (sector 0 plus each extended boot record). A new refusal is needed for a selection that overlaps, and the fuzzer should feed in the chosen set rather than the raw snapshot. My part here is the test helpers that build and inspect disk images, so the new behaviour can be tested against real tools.

The image builder walks the parts, makes a sparse file per part, formats it and writes it into the image. For logical partitions to exist, the part list must describe an extended container. I add "extended" as a part kind. image_part_mbr_type returns "5" for it, so the sfdisk script marks it as an extended partition, and the parts after it become its logicals. The build loop must skip formatting it, because it is only a container. Formatting it would overwrite the region where the logicals sit. I check "extended" before the other kinds in the type function, though the order does not matter since the names differ.

To compare a repaired table with the table the image was built with, I want sfdisk's own dump. sfdisk -d prints a header that names the device path, which differs between the original and the repaired copy. So sfdisk_dump keeps the output from the "label:" line on. If sfdisk fails, indexOf returns -1 and mid gives the whole (probably empty) output. That is fine, because the comparison will then fail visibly.

Checking that each recovered partition still holds a sound file system is shared across tests, so check_file_system goes here. It extracts the range into a scratch file and runs a read-only checker per kind: fsck.fat -n, ntfsinfo plus ntfsls, fsck.exfat -n, e2fsck -fn, btrfs check, and xfs_repair -n -f. It uses QVERIFY2 with the tool's output so failures explain themselves, which means pulling in QtTest in this helper file. One subtle case is a file system that records a size larger than its partition. For that, the optional device_sectors pads the extracted file with zeros so the checker sees the size it expects and judges only what the partition holds. Unknown kinds, including "extended", are simply not checked. The scratch file is removed at both ends. Because QVERIFY returns early, a failure can leave it behind, but the next call removes it first.

Tests should pin down that a disk with an extended partition and several logicals is rebuilt so sfdisk's dump matches the built one. They should also check that each logical's file system passes its fsck afterwards, and that an overlapping selection gets the new refusal text.